A colour page should be halftoned from the grays its chosen colour-to-gray rule (luma or minimum) gives, whichever internal route it takes. Today the only check is that the direct colour route matches a page first converted to an 8-bit BMP. Nothing covers pages that go through the gray route: the two binarizers, and any method with sharpening turned on. The gray route could ignore the rule without any test noticing. Every route should give the same output for a colour page as for its pre-converted gray twin, so users get consistent results.

The existing test, DirectRouteEqualsGrayRouteWhereTheyMeet, builds a 24-bit page and, for each rule (0 for luma, 1 for minimum), converts it with ConvertToGrayLuma or ConvertToGrayMinimum into an 8-bit twin. It then runs methods 0, 1, 2, 3, 4, 5 and 8 on both, using the same brightness/contrast and background settings, and compares the outputs. Those are the methods the direct colour route serves. Methods 6 and 7, the binarizers, and any method with sharpening above zero take the gray route instead. That route converts the colour page to gray itself. Whether it honours colorToGray is exactly what the test never checks. I should probably confirm in the gray-route code that it uses the rule and not a fixed conversion.

A second test for the gray route would repeat the whole fixture. I'd rather widen this one. It becomes a table of method and sharpening pairs. The seven direct entries get sharpening 0. The gray entries are 6 and 7 with sharpening 0, plus method 0 with sharpening 1 and method 5 with sharpening 2. Those last two check that sharpening alone is enough to push an otherwise direct method onto the gray route, and that two different sharpening levels both hold. The test now covers both routes, so I'm renaming it ColourPagesMatchTheirGrayPagesOnBothRoutes and updating its comment to match.

Each run now sets args.sharpening explicitly, so the direct cases don't depend on whatever default Args carries. The failure message has to report sharpening as well as rule and method, because method 0 and method 5 each appear twice. The assertion stays the same: the colour and gray outputs must be byte-equal for every rule and every route.